Importing a list from a pair of export files can go wrong while another running copy is replacing that pair. The import may read the new names file alongside the old links file and bring in a list that never existed. An import that starts during such a replacement should wait until the other copy is finished and then read the pair as that copy left it. This applies whether the pair sits in the home folder, where exports go, or in the list's own folder. Import sources should be searched in the list's folder first, then the export folder, with no folder listed twice.

As I understand it, `ImportList(store, from, NamesExportFile, LinksExportFile)` reads the names file and the links file one after the other. Probably nothing coordinates it with another copy that is writing the same files. That copy writes the names file, then the links file. An import that runs between those two writes gets new names with old links, a half-replaced pair. The other copy already holds the folder it is writing to. So the fix is for the import to hold the source folder the same way while it reads both files, and it then blocks until the writer releases. Retrying until the two files look consistent would be a guess, because the files carry nothing that marks them as belonging together. Waiting on the same hold the writer takes is the only ordering the two copies both respect.

The source can be either folder, and that is the tricky case. When `from` is the list's own folder, the store may already hold it for its own work. The import must not take a second, conflicting hold on the same folder and deadlock, and it must not skip the hold either. I need to check how the store takes its hold on its folder and reuse that for the source folder when the paths match. For the home folder, the import takes a separate hold, probably in the same mode the writer uses.

Import sources also need a defined search order. I want `ImportFolders(store, home)` to return the list's folder first and then the home folder. It should drop the home folder when it is the same as the list's folder or empty, so that each folder is searched once. `FindImportSource` over that sequence should then find a file only in the home folder, such as Kiv1.Wtr, in home. It should prefer the list's folder when both have the file, as with hp.kiv, and return nothing when no folder has a readable file.

For tests, I run the concurrency case twice, once with the pair in the home folder and once in the list folder. A `test::HeldElsewhere` stands in for the other copy and holds the source folder. While it holds, the test rewrites the names file, starts the import on a thread, sleeps briefly, rewrites the links file, then releases and joins. The test must check that the list's dat1.kiv and dat2.kiv hold the new names and new links together. That only passes if the import waited. The ordering test covers the list-then-home order, the single folder when home equals the list folder or is empty, and the three `FindImportSource` outcomes above.